Several registration sites each spell out the same ClassRegistry registration with a lambda that builds a screen through viewControllerFromNib<T>(). This duplication is verbose and easy to drift. Registering a nib-backed view controller by class name should be a single call on QOVViewController.

Right now the weather, maps, settings, test-mode, locations and neighbours registration code each call platform::ui::ClassRegistry::registerClass with a className and a lambda returning QOVViewController::viewControllerFromNib<T>(). That factory builds T from the nib name derived from T's unqualified type name. I want that pairing in one place, next to viewControllerFromNib itself. So QOVViewController gets a static template that takes the class name and registers a factory that does exactly what viewControllerFromNib<T>() does. The header then includes ClassRegistry.h.

Each caller switches to the new helper and includes QOVViewController.h. Where a file has no other use of ClassRegistry, its ClassRegistry include can go. The settings and neighbours files keep it: settings still calls registerClass<SettingsDetailViewController> directly, and the neighbours include stays as it was. The registered name and the nib lookup stay separate inputs, as before. LocationSearchResultsModalViewController::kClassName still supplies its own name. A test should check that a registered name yields a T built from its nib.